The application never starts an analytics session. The main loop only has a placeholder comment where the keep-alive should go, and a float keep-alive timestamp sits unused. Analytics should start when the app is created, unless the user has set "DisableAnalytics". While it runs, it should send periodic keep-alives so sessions are reported correctly over long runs.

Right now CD3DApplication keeps a float m_LastKeepAliveTime, and Run() holds only a comment saying the keep-alive belongs there once an analytics client exists. Nothing creates a client. I'm adding a shared_ptr to GoogleAnalytics4 that stays empty when analytics is off, plus a CAnalyticsKeepAlive member to replace the float. The float timestamp loses precision over long uptimes, which matters for an app that may run for days. Tracking keep-alives on the 64-bit monotonic clock avoids that. Create() calls StartAnalytics() right after SetUpPower(). Run() calls SendAnalyticsKeepAlive() in the else branch of its loop, after PollMonitorPower() and before rendering.

SendAnalyticsKeepAlive() has to be a no-op when the pointer is empty, because that is how the opt-out shows up in the rest of the class. Using a pointer rather than always constructing the client keeps "DisableAnalytics" free of any network side effects. A test should confirm that nothing is sent when the setting is on. It should also check that a keep-alive goes out only once one is due, even for large clock values. I still need to check how GoogleAnalytics4 expects to be constructed and shared.